When a Windows install or upgrade fails after it has already stopped this client's running tunnels and controller, those services stay stopped. The user is left offline with only the install error to go on. A failed install should start again whatever was running before, and leave services that were already stopped as they were. The error should say whether that restart worked. If nothing was running, the error should read as it does today.

At present the install path stops the managed tunnels and the controller through stopManagedWindowsTunnels and the service helpers. Once that has happened, any later failure simply returns. That covers copying the executable, keeping the installed file past the next reboot, configuring the controller service and writing the tray Run key. Nothing brings back what was running. The fix has two parts. Before stopping anything, I record which of this client's services are not stopped: its tunnels in ascending order, then the controller. On a failure after that point, I start those same services again in that order and fold the result into the returned error.

I am not restarting every managed tunnel, because a tunnel the user had stopped must stay stopped. Each restart gets its own bound, kRestartTimeLimit of 120 seconds, so a stuck service cannot stall the error path under the install deadline. If a restart fails, the text needs to say so and carry that failure, while the original Windows code stays findable in the error. When the recorded list is empty, nothing is appended. Tests should cover each failure point, a tunnel that refuses to start, and an install where nothing was running.